Bootstrap support values are only checked for the default splits method. When the document says "assume method=nnet;", nobody knows whether bootstrapping reruns NeighborNet on each resampled alignment. On clean tree-like data, every tree split should still come out with full support.

The existing bootstrap tests load the six-taxon tree-like alignment (TREE6, 20 columns, no noise) under the default method and expect each tree split to be fully supported. Nothing covers a document where the method has been switched to NeighborNet. If the bootstrap loop quietly falls back to the default method, or drops the chosen method when it rebuilds splits for each replicate, nothing would catch it. I need to confirm that the bootstrap command uses the method stored in the document's assumptions. That path still needs a look, and it may need fixing if the method is not passed through.

The test I plan appends "assume method=nnet;" to the same alignment. It first asserts that NeighborNet yields 9 splits, so the later comparison rests on a known split set. It then runs "bootstrap 100" and expects supports() to match a 10-entry vector. Entry 0 is zero, probably an unused slot for 1-based split indices. Every other entry is 10000, which reads as 100% scaled by 100. Because the data are noiseless, every replicate should recover the same splits, so the expected values are exact and need no tolerance.